Every save from the editor window overwrites the ROM in place, so a bad edit cannot be undone short of restoring a manual backup. Each write should be kept as a named restore point. The File menu should then list those points, compare them with the current ROM and roll back to any of them.

Right now BuildMenus only offers the world editor, the Tiled export and import, and the test and play actions on the File menu. WriteRom takes only the byte patches, so nothing records what a write was for, and once it lands the previous bytes are gone. The history side is being added in its own pieces: a per-ROM kept history, a dialog, and WriteRom taking the words that describe each write. This file needs a way in, so I'm adding a "Restore poi&nts..." entry that calls ShowRestorePoints. I place it after the Tiled entries and before "Test this screen". I wrap it in Run like its neighbours, so errors are reported the same way. I'm not giving it a shortcut, because F6 is already taken for play.

The label's accelerator "n" should probably be checked against the other File entries for a clash. The tests should pin down several things. Each window write should become a point in its own words, such as "Save screen 5". The dialog should list points newest first, with the pre-write ROM at the bottom. Restoring a point should rewrite the ROM and reload the shown screen. A restore should itself be recorded as a new point, and answering No should write nothing.